Vehicles with a revision, service, insurance or tax deadline are flagged only inside a fixed warning window, so a fleet manager cannot see further ahead, or narrow it. The lead time should be settable from 1 to 365 days and saved with the program's settings. The `--scadenze` report should use the saved value, and `--giorni N` should override it for that one run without saving it; a bad value is refused. The startup badge, the four lists and the report must always count and show the same vehicles, in the same order, for any lead time.

Right now these tests assume a fixed window. `countDueVehicles` takes only today's date. The expected report in `fleetReport` is built from `deadlineLine` on the raw card and a `V::Scad…` field. In the scan code, `deadlineListed(due, today)` decides which cards are listed, and nothing about how far ahead to look reaches it. That is the whole problem: the window cannot be configured, and nothing here checks that the badge, the lists and the command-line report select the same vehicles.

I want the lead time to be a plain parameter. It goes into `scanDeadlineLines(kind, today, leadDays, …)` and into `countDueVehicles(today, lead)`, and from there down to `deadlineListed`. Each caller decides where the number comes from. The GUI and the `--scadenze` path read `settings::leadDays()`, which defaults to 7 and is clamped to 1–365 when read from `rotamondo.ini`. The command line takes `--giorni` in its place when given. I could have the scan read the settings itself, but then a one-off `--giorni` would have to write the ini file and restore it afterwards. It would also make tests depend on global state. A parameter keeps the override confined to one run.

The lines themselves also change. Each list line now carries the deadline's standing after the date column. So the tests should build expected lines with `deadlineListLine` for a given `DeadlineKind` and today's date, not with the old `deadlineLine`. The lists are also sorted by deadline, with unreadable dates first. The report has to follow that same order, so the test should derive its expectation from `scanDeadlineLines` rather than hard-code an ordering. The headings come from `deadlineReportHeading(kind, lead)`, which suggests their wording may depend on the lead. I should probably check that the nothing-due text still matches for the default lead.

For edge cases I need a fleet whose dates sit right on the boundaries, with today fixed at 10/03/2025. That means yesterday and today, day 1 and day 2, 7 and 8, 30, 31 and 32, 365 and 366. It also needs a date far off at day 296, and a leap day long past. With lead N, a deadline on day N should be in and day N+1 out. Overdue dates and today's date are always in. So with a lead of 1 I expect four vehicles, and the count rises to eight at 365. A vehicle due under two kinds counts once, so the test collects positions into a set and compares its size with the badge count.

The command line needs validation. `--giorni` with 0, 366, a non-number, or no value at all should exit with status 2 and print "rotamondo: --giorni richiede un numero di giorni da 1 a 365". With vehicles listed, a run exits with 1, as it does today.

The test should pin down several things. For each lead, the set of listed positions equals the badge count. `--scadenze` with the lead saved via `settings::setLeadDays` writes exactly the concatenated lists. `--giorni` beats a different saved value and leaves `settings::leadDays()` unchanged afterwards. To make the override visible, I store 365 as the other value, or 1 when the lead under test is itself 365. The settings tests cover the defaults and the clamping separately.